The threaded soft-3D queue test checks that kept drawing, run on several threads, gives the same pixels, depths and texture contents as drawing each primitive at once. Today it only ever uses a 24-bit depth buffer. A 16-bit depth buffer takes a different path through depth clears and depth writes, and nothing checks that the queued path matches the direct one there. The test should run the same scene with both a 24-bit and a 16-bit depth buffer. It should also catch a 16-bit row that is cleared or drawn too wide.

The test builds two sets of buffers. One is drawn through the queue and the other one primitive at once. It then compares the colour bytes, the depth bytes and the texture bytes. The Buffers constructor hard-codes the depth buffer as 24-bit, with a pitch of w * 4. The clear step in Draw passes soft3d::DepthMax(24) to both QueueFillDepth and FillDepth. So 16-bit depth is never exercised through the queue, even though the kept list and band splitting would have to handle two-byte depth rows as well.

I want the depth width to be a parameter of Buffers. The pitch becomes w * 2 for 16 bits and w * 4 otherwise, and the bit count goes into the Depth. The clear value has to follow the buffer, so Draw reads bf.z.depthBits and no longer repeats a literal. That keeps Draw in step with whatever buffer it is handed, and no separate flag has to be passed in.

I keep the backing vector for depth at w * h * 4 bytes even for 16 bits, and I do this on purpose. If a band or a clear runs past the end of a 16-bit row, or uses a four-byte stride, it writes into bytes past the real buffer. The queued and direct paths would probably disagree there, and the byte comparison covers the whole vector, so the slack shows up in the result. A comment in Buffers should say so, or the spare room will look like a mistake. The width of 203 and height of 157 stay as they are, so rows still end inside a band, which is where an off-by-one in splitting would show.

For the test body I loop over 24 and 16 inside the same TEST. Writing a typed or parameterised test would be more machinery for two values. Each iteration builds fresh queued and at-once Buffers and draws the same steps into both. Each EXPECT_EQ is tagged with the bit count, so a failure says which depth width broke. The scene from Scene(w, h) is shared. It already includes a run longer than the kept list, clears between triangles, and a target that is later sampled as a texture, so 16-bit depth gets all of those cases too.

I should check how the rest of the soft3d code reads depthBits. DepthMax(16) must be defined, and the Depth struct must accept a two-byte pitch. If the queued fill or the rasteriser assumes four bytes somewhere, this test is meant to expose that.